The source-file browse dialog uses a document filter whose extension list is hand-typed. It can drift from the set of document types the converter actually handles. When a type is added to or removed from that set, the Open dialog's filter should follow on its own, so users are offered exactly the formats the program can convert. Today someone has to remember to edit the filter text by hand.

Right now OnBrowseSourceFile sets request.filter from a fixed string. It shows "Documents (*.DOC;*.DOCX;*.HTM;*.HTML;*.ODT;*.PDF;*.PPTX;*.RTF)" and uses "*.doc;*.docx;...;*.rtf" as the pattern. That list repeats information that lives in the document-type table in doc_types.h, kDocTypes. I plan to build the filter from that table instead. I iterate over the rows and join each extension with ';'. The visible label gets upper-cased extensions, and the pattern part gets them as they are. The result is the same "label|patterns" shape as before. Because the result is no longer a compile-time constant, the filter becomes a function that returns a std::u16string, not a string_view constant.

For upper-casing I shift each char16_t by 'a' to 'A'. That is only correct if every extension in the table is lower-case ASCII letters. A digit or an upper-case letter would be corrupted, so I need to check the table's contents before relying on this. The filter order also follows the table's order, which probably matches the old list but still needs a look. A test should check that the built string equals the old literal for the current table, or at least that every table extension appears in both halves. Nothing else in this file depends on the old constant.